Two problems in the main window. During matching, the status label is redrawn for every file. On a large folder that costs time and flickers, so it should update at a steady pace, and the count of the last file must still be shown when a phase ends. The tagging pass from the window also lags behind the command line. It should journal each file's old tail so a crash can be recovered and the pass undone. It should tell the user when an interrupted earlier pass was recovered, and it should still show the log of what was done if the pass stops early.

Right now `MakeMatchHooks` wires `hooks.SetLabel` straight to `ShowMatchProgress`. That means every progress text from `MatchFolder` sets the caption on `Label1[1]`, and a phase‑two text also forces a `repaint()`. The label work therefore grows with the number of files, not with elapsed time. The tagging side is `RunTaggingPass`. It builds a `TagOptions`, calls `LetsTagThem(listModel_->Rows(), OpenFile, options)`, and gets back an optional log string, which it puts in the viewer. That call has no journal, no record of the folder, and no idea that an earlier pass might have been cut short.

For progress, I'll put a small pacing object between the hooks and the label. That is `ProgressPace` from `window/PassPace.h`, built around a callback that still ends in `ShowMatchProgress`. `SetLabel` hands texts to `progress.Show`, and the pace decides when one actually reaches the label. I could throttle inside `ShowMatchProgress` itself, but that function should stay a plain "draw this text" step, and the pace is easier to test on its own. The catch is the last text. If the pace drops it, the label ends a phase on a stale count. So I'll call `progress.Finish()` in `PhaseOneEnded`, before the stop flag is cleared and browsing is disabled, and again once `MatchFolder` returns. Because it is called twice, `Finish` probably has to be harmless when there is nothing pending; I need to check that. `MakeMatchHooks` will now take the pace by reference. That works because the pace is a local in `RunMatchingPass` and `MatchFolder` runs synchronously inside that scope. Nothing holds the hooks after the call returns, but that is worth confirming.

Phase two yields only every 50 rows, so its texts still get an immediate `repaint()`. That now happens only when the pace lets a text through, so the comment should say "when shown", not "at once".

For tagging, I'll switch to the pass API that the command line is moving to: `TagCheckedRows` with `TaggingOptions`. `Folder` is set from `lastFolder_` so that "undo --list" can name it, and `Tag.AlsoId3v2` comes from the checkbox as before. The journal folder keeps its default. A nullopt outcome still means nothing to do, and the early return stays. If `Recovered` is not empty, I show `RecoveryText` through `ShowLogMessage` before the log, so the user learns that an earlier interrupted pass was repaired. The log itself is now built by `TaggingLog(outcome->Results)`. If a signal stopped the pass early, the log covers exactly the rows that were tried. After that, the viewer handling continues as before: `CloseAnyViewer`, `ViewerText`, and showing the text box.

For tests, I want to pin down three things. First, a burst of progress texts reaches the label fewer times, and the final text is always drawn after `PhaseOneEnded` and after the pass. Second, a tagging outcome with recovery notes produces the message before the log. Third, the viewer text matches the log lines built from the results, including a pass stopped partway through.